The voice navigation window makes and owns its own wave player for the spoken field prompts, apart from everything else that plays sound. The voice keyer's playback is moving out of its settings window into a keyer session that lives for the run, and the spoken prompts should be played through that same session instead of a private player. Prompts must still sound the same: a new prompt cuts off the one still playing, a blank name stays silent, and playback that never ends, or a sound fault, is still reported to the operator.

Today BlindFrm builds MMControl1 from context.services.makeWavePlayer() and keeps it as a public unique_ptr. BlindKeyPhone closes it, returns on a blank name, then opens and plays the work file named by q plus ".wav". It sets m_giveUpAtMs to the clock's monotonic time, plus the prompt's duration, plus WavePlayer::EndMarginMs. waitWhilePlaying pumps events with user input excluded and sleeps 10 ms between checks. It closes the player and reports an Output problem if the deadline passes, and it reports an Output problem left on the player once playback stops. The destructor only exists to close MMControl1. So this window holds a sound device that the rest of the program knows nothing about, while the keyer's sound is being gathered into KeyerSession.

I am taking the player from the session: m_player is bound in the constructor to context.sessions.keyer->promptPlayer(), and it is a WavePlayer& member. That lets the header drop the WavePlayer include and use forward declarations. I could keep asking services for a fresh player. But then the window would keep owning a device that the session cannot see or stop. Sharing the keyer's message player outright is also risky, because a prompt would cut off a keyed message. A separate prompt player owned by the session avoids both problems. Whether the session really keeps it apart from the message player, and closes it when the session is torn down, still needs a look in KeyerSession.

Since the window no longer owns the player, the destructor goes. The form must not close a player it does not own. The reference also means the session has to outlive BlindFrm; I believe it does, since the session lives for the run, but I should confirm the order in which things are torn down. Everything else keeps its current logic, with m_player in place of the pointer: close first, the blank-name return, tellSoundProblem on a failed open or play, the deadline and the Output-only check. Any outside code that reached BlindFrm::MMControl1 directly has to be found and moved over to the session. The new includes for Sessions.h and KeyerSession.h follow from this. PhoneFrm is being moved over in the same way, so its own player, port and timers go into the session too.

A test should pin down several things with a fake player behind the session. BlindKeyPhone closes the prompt player before anything else. A blank or whitespace name leaves the player closed. A failed open or play reports through tellSoundProblem. A player that stays in ModePlaying past the deadline gets closed and reported. And destroying BlindFrm does not close the session's prompt player.